Discovery sometimes drops a device it has only just picked up. If a device is unplugged and then plugged back in, and it comes back under the same node name, the removal event and the rescan can overlap. The scan finds the device and claims a slot for it. The removal, which happened before that scan, is then applied to the new claim and frees the slot again. A device that is present should stay claimed after a pass. A genuine removal, including one followed by a re-plug under the same name, should still free the slot.

Today `run` collects removed node names into a set and hands that set to `pass`. `pass` first runs `claim_arrivals`, which enumerates HID paths, fills free slots and reports arrivals. Then it runs `check_removals`. That step frees every connected slot whose node is missing, or whose node is in `removed_nodes` even if it is present again. The second rule is deliberate: a re-plug under the same name must still count as a removal. But the rule has no sense of time. It cannot tell a removal that happened before this pass's enumeration from one that happened after it.

That gap causes the bug. Suppose a device is removed and re-plugged, and the rescan enumerates it and claims a slot. The removal for its node is in the set, so `check_removals` frees the slot it was just given. A second problem is that removals the monitor has reported but `run` has not yet collected are not in the set, so this pass does not act on them.

My fix has two parts. At the start of `pass`, before enumerating, I drain the monitor into `removed_nodes` with `monitor.consume`. Everything in the set then predates the scan. `pass` therefore takes the monitor and a mutable set. `run` still clears the set afterwards. Second, `claim_arrivals` returns the indices it claimed, and `check_removals` ignores a reported removal for exactly those slots. Any such removal happened before the enumeration that found the device, so it is stale for that slot. For slots claimed in earlier passes, a reported removal still frees the slot even when the node is back, and the freed or retry outcome lets a later pass reclaim it. I considered dropping the `removed_nodes` test for present nodes entirely. That would lose same-name re-plugs, so I keep the test and only narrow it for slots claimed in this pass.

Edge cases. A slot claimed in this pass whose node truly disappears right after enumeration is still freed, because `node_present` fails. A removal that arrives after the consume call stays with the monitor for the next pass, so it is neither lost nor applied to a claim it may have preceded. The early returns in `claim_arrivals`, when no slot is free or enumeration fails, return an empty list, so `check_removals` behaves as before for existing slots.

Beyond this file, the header declarations need a forward-declared `HotplugMonitor` and the new signatures. The idle benchmark waits for a count of observer events. It now expects all seven slots, including the emulated mouse with ids 0/0, plus the first pass, which is probably because the mouse slots now stay claimed. A test should cover a remove followed by a re-plug under the same node name just before a pass, and check that the slot ends up claimed. It should also check that a re-plug of an already claimed slot still produces a removal and a reclaim.